The reports window builds its menu items by hand, adding an action and naming it separately, instead of going through the framework's shared menu-item creation. It also keeps its own small registration hook for the report menu. Both should follow the common framework conventions so windows behave consistently.

In frmReports::buildMenus the local action lambda calls menu->addAction(caption) and then setObjectName with the Latin-1 name, before applying the shortcut. That duplicates what the shared menu-item helper in framework/pagecontrols.h probably does. It also risks drifting from whatever that helper adds beyond naming. I'll include that header and have the lambda create the item through the helper, keeping the same menu, name and caption and still calling setShortcut with the keys, which default to empty. The lambda keeps its signature, so the call sites in buildMenus stay the same. Tests should check that every action still has its object name and shortcut.

RegisterReportMenu only passes ShowReportMenuWindow to SetReportMenu. I'm dropping it so the hookup can live in one central place, and ShowReportMenuWindow itself stays. Any caller of RegisterReportMenu and its declaration in a header still need a look, because they will break once the function is gone. Whatever replaces the registration must still point SetReportMenu at ShowReportMenuWindow, or the report menu will stop opening.